Today the check's findings can only be seen as the step Update Device takes before it compiles. Users want a "Check project" action that shows the same findings on demand, under its own title, with no update offered. Then they can review problems without being pushed to write the device.

At present FindingsList holds only the report and the project dir. Its caption is a fixed constant, "Check before update", and the dialog always offers an Update or "Update anyway" button. To reuse the list for a plain review, I'll give the list a notion of why it is shown rather than building a second dialog. The list and TFcheck stay shared, and the dialog reads caption() and offers_update() from the list. show() takes the use as an argument, defaulting to before-update so existing Update Device callers keep their behaviour. The static caption constant splits into an update title and a review title, and TFcheck's constructor needs updating for that.

The test should pin down a few things. A fresh list reports the update caption. Showing for review switches to "Check project" and offers no update. recheck() after editing from the list must not bring the update offer back. A later plain show(), as Update Device calls it, must restore both the caption and the offer, so the use doesn't stick across calls.